The SimBoard tests build the exit-table lines for each class and line index by hand. The same long concatenation is written twice, once with special exits for class 2 and once with all-zero exits. This is hard to read, easy to get wrong, and any other test that needs to send a full program has to copy it again. I want the G line built the same way everywhere, with the default zero exits assumed unless a test says otherwise, so the tests read as intent and not as byte-fiddling.

Today two SimBoard tests send the exit table inline. WorksALotWithTheProgramItReceived loops over l from 0 to 3 and c from 1 to 12. GradesInTheUnitOfTheWeightMultiplier does the same. Each builds "G", then the class number right-justified to two digits with '0', then the line index, then eight exit characters. The two copies differ only in the exits: "05060708" for class 2 in the first test, and "00000000" everywhere in the second. The file already has a weightLine helper that builds F lines from program, line, start and step. An exitLine helper next to it fits that pattern better than pasting the concatenation into a third test later.

I'll make exitLine take the class, the line index and the exits as a QByteArray, defaulting to "00000000". That way the grading test can just write exitLine(c, l), and the first test can pass its conditional string. The bytes produced must stay identical, so the tests keep asserting what they did: no program before the whole transfer, program 7 afterwards and no protocol errors, and the grading results. The helper does not check that the exits are eight characters or that the class fits in two digits. A test that passes bad input simply sends a bad line, which is acceptable in a test helper.